When a document closes while some of its text is the primary selection, that selection is lost. Pasting elsewhere afterwards gives nothing, even though the program still owns the selection. Listeners need a last chance to read the characters before the model goes away.

There is also no way to ask how much memory a document's characters take. Lengths alone hide whether a chunk is stored narrow or wide, and the new decomposed-text measurements need that figure.

Edits that rebuild chunks around a kept head and tail should behave exactly as before.

Today the TextModel destructor is defaulted, so nothing hears about the model ending. PrimarySelection only copies its text into kept_ when aboutToReplace reports an edit that touches the selected range. Closing a document is not an edit, so the copy never happens. Afterwards the selection has no text to offer.

I'll give the destructor a body that emits a new aboutToBeDestroyed signal. In the body of ~TextModel the members, chunks_ included, are still alive, because they are destroyed after the body runs. That makes this the last moment text() can be called. PrimarySelection then connects the signal to a keep() slot, factored out of aboutToReplace, so both paths share the KeptLimit check and the model_ guard. Emitting from the derived destructor, rather than relying on QObject::destroyed, matters here: by the time destroyed fires, the TextModel part is already gone and reading it would be wrong.

For memory, I'll add bytes() as summary.length plus summary.wide from the chunk tree's LineSummary. The header will promise one byte per character in chunks whose characters are all below U+0100, and two in any other. That only adds up if wide counts the characters held in wide chunks. This is probably how the summary is kept, but I still need to confirm how wide is computed before relying on it.

Inside replaceRange, the logic that joins the kept head of the first taken chunk and the kept tail of the last taken chunk onto the incoming chunks moves into a const helper, withEnds, which returns the new vector. The helper keeps the three cases unchanged:
- With no incoming chunks, it builds even chunks from before and after, and only when those two are not both empty.
- With one incoming chunk, it builds all three spans together.
- With several, it merges before into the front and after into the back only when each is non-empty. Otherwise it moves those chunks as they are, and the middle chunks are always moved untouched.

The spans are still taken before last.remove runs, which matters because first and last may be the same chunk. I'm pulling it out so other edit paths, probably the replace-all rework, can reuse it.

Tests should check four things:
- A handler on aboutToBeDestroyed can still read the full text during destruction.
- A primary selection still hands out its text after its model is deleted, within KeptLimit.
- bytes() equals length() for pure Latin-1 text and is larger once a chunk holds wider characters.
- replaceRange yields the same text and line counts as before across the empty, single and multi-chunk cases, including edits where head or tail is zero.